When opening a web page, PDF, saved export or text file from the program fails because the desktop has no handler, nothing happens and the user gets no feedback. The user should instead be told that the address or file could not be opened, so a failed double-click or "Desea verlo?" doesn't look ignored.

Right now MenuPrincipal's Image1_DblClick calls p_.escritorio().openUrl on the site URL, and Label19_DblClick calls openInTextEditor on summitslist_Arg.csv. Both calls return a bool that is simply dropped. The same pattern repeats across many forms: help pages, the help PDF, saved exports, QSL cards and contest reports. So I want one shared pair of helpers, AbrirDireccion and AbrirEnEditor, that takes the desktop and the dialogs, tries to open, and shows a message when the open fails. Checking the return value inline at each call site would duplicate the message text and invite drift. Label19 keeps its existence check, so the helper only has to deal with the desktop refusing.

Every caller needs the new include and has to pass the program's dialogos(). In the fake desktop I'll add a failing flag, so openUrl and openInTextEditor still record the request but return false. Tests should pin down two things: nothing is shown when the open succeeds, and exactly one message naming the target is shown when it is refused.